The inclusive point-in-triangle test used by orbel_isPointInSet sits on a hot path. A search tests trisets in an unpredictable order, and the current test's early exits and sign bookkeeping branch on the data, so it runs slowly. It should run faster while keeping exactly the same answers: points on edges and corners count as inside, either winding is accepted, and NaN behaves as it does now.

Today orbel_triangleHolds loops over the three edges and computes orbel_dotProductWithLine for each. It skips any value that is exactly 0, keeps the sign of the first nonzero value as a reference, and returns false as soon as a later sign differs. A NaN fails both d == 0 and d > 0, so it counts as -1, that is, negative. Each of those branches depends on the point and the triangle. A search visits trisets in no pattern the predictor can learn, so the early exit probably costs more in mispredictions than it saves by skipping a product. I would rather always compute all three products and combine flags without branching. A point is held unless one edge is strictly positive and another is negative. Negative here means !(d >= 0), which keeps NaN on the negative side. Exact zeros fall into neither group, just as they are skipped now. I join the flags with bitwise | and & rather than || and &&, so that no short circuit brings the branches back.

The signature does not change, so callers need no edits. A test should compare the new results against the old loop for these cases: points strictly inside under both windings, points outside, points on an edge and on a vertex, a degenerate triangle where all three products are 0 (held), and inputs that produce NaN.